When the headless player runs with standard error on a terminal, it draws a progress line there. If the log also goes to that terminal, the line runs into the log's text and log lines arrive broken. That happens with `--log /dev/tty`, or with `--log /dev/stdout` when standard output is the same terminal. The program clearing the line before its own text does not prevent this. In those runs no progress line should appear, and the terminal should show the log exactly as a log file would hold it. A log written to a file should still leave the progress line in place.

Today the progress line depends only on whether standard error is a terminal. The caller builds the headless host with `Progress::stderr_terminal()` and nothing else. That is enough when the only other writer is the program's own text, because that text clears the line before it prints. A log opened on the same terminal is a different writer, though, and nothing coordinates it with the line. Either text can land mid-line, so the screen shows log lines with "virtual time" fragments wedged into them. The host probably has to be told once its outputs are open that one of them is on the terminal, and then stop drawing. The caller keeping a plain `HeadlessHost*` beside the owning pointer looks like the hook for that, but the program side still needs a look.

A second case needs the same treatment: `--log /dev/stdout` while standard output shares the pseudo-terminal with standard error. Comparing path strings would miss both cases. `/dev/tty` and `/dev/stdout` never spell the pts device's name. So the check has to look at what the opened output actually is, probably whether it is a terminal and the same one as standard error. I won't guess further here; the test only pins the behaviour.

For the test I need to drive the binary with extra arguments. `run_on_terminal` currently hard-codes three arguments through `execl` from a null-terminated C array. I'll turn `kArgs` into a vector of strings, let both runners take a `more` vector, and build an argv for `execv` from it. For the `/dev/tty` case standard output must not be the terminal, otherwise that case would just repeat the other. So the child can redirect standard output to `/dev/null` before exec. If that fails it exits with 126, which is distinct from the 127 for a failed exec. `run_to_files` builds a shell line, so I'll single-quote each argument now that a temp-dir path can be among them.

The reference comes from a run to files with `--log` on a temp file. I assert it succeeds and that the log has more than 100 newlines, so the comparison means something and isn't trivially empty. Then for each terminal case the test checks three things. The status is zero. No "virtual time" appears anywhere in the bytes. And the screen rendering of the terminal bytes equals the screen rendering of the log. That last check catches both a line drawn and torn log lines. It works because the program's own text goes nowhere in both cases: standard output is on `/dev/null` in the first, and in the second it is given over to the log.

The counter-case is a terminal run with the log in the file. That run must still contain "\rvirtual time ", so the suppression doesn't overreach to any `--log` at all. The file must also come out byte-identical to the reference, which shows the line never leaks into a file-based log and that the run is deterministic under `--seconds 440`. Rewriting the same file is fine, since each run replaces it.

An edge case I should keep in mind: the 25-by-200 window the pseudo-terminal gets. `screen()` must handle log lines as long as they are at that width, or the equality would fail for reasons unrelated to the line. The existing test already leans on that rendering, so I'll reuse it as is. The new `<fcntl.h>` include is for `open`, and `<algorithm>` is for `std::count`.